Adjacent terrain pieces don't meet cleanly. Where a piece's end is raised above the ground its neighbour has there, the joint shows a step with a visible gap beneath it. The snow textures of the two terrain kinds also differ at the ends: each is shaded from its own piece's full relief, so the lighting and shelter on either side of a joint disagree and the seam shows. The snow beside the track also ignores the track bed standing in it. Pieces should join without gaps or texture seams, and trackside snow should lie in the bed's shelter.

Today `addLandscape` paints each terrain texture by passing the piece's own `TerrainHeight` straight to `paintSnowGround`, along with the span, size and the shared `kSnowSeed`. The comment on the seed promises that the textures match texel for texel at the pieces' ends "where the ground is the same". That premise fails wherever `h.lip` lifts an end above the shared cross profile. The shading is also no longer a purely local function of the slope. `paintSnowGround` now builds a `HeightGrid` with a margin around the span and computes `skyView` shelter out to `kShelterRadius`. So texels at an end are lit by relief well inside the piece, and by whatever the height function returns beyond its ends. Two different kinds can't agree there even if their end rows match exactly.

I see two separate problems. The first is geometric: a lip leaves a step at the joint, and the neighbour's lower edge doesn't reach up to meet it, so there is a gap. The second is the texture. To fix the texture, I shade each kind from a blended relief instead of its raw one. It is the piece's own relief in the middle, and it eases over `kEndBlend` units into `crossProfile(y)` at either end. A smoothstep on the distance to the nearer end does the easing. Because `smoothstep` clamps, the blended relief outside the span is just the profile. Both kinds then present identical surroundings to the shelter sampling near every joint. I considered flattening the mesh itself to the profile at the ends, but that would remove the lips the geometry deliberately has. Only the baked lighting needs to agree, so the blend is in the shading input only.

For the gap, I hang a skirt from each lipped edge. At `kX0` and `kX1`, for every across-track segment where the lip exceeds 1e-3 at either vertex, I add a quad. It runs from the true edge vertex down to `kSkirtDrop` below the shared profile, so it tucks under the neighbour's ground rather than ending exactly on it. The skirt vertices come from `groundVertex`, so they carry the edge texels' texture coordinates and take their colour. Segments with no lip get no skirt. Both ends use the same vertex order, so I still need to check that each skirt faces the viewer.

The track bed belongs in the shaded relief too. Within `kBallastHalfWidth` I take the larger of the ground and the bed. Inside |y| < 3.1 the bed is the sleeper top; outside that it is `ballastHeight`. The snow beside the track then gets shelter from the bed as it should. Outside the ballast the bed plays no part.

Other code has to follow. `paintSnowGround` now takes a `SnowGround` description, so both kinds go through a small helper that fills it in. The helper sets the distance to |y| and marks the ground as trackside. The background field's texture is already being moved to the same struct. The loop's one `addImage` call becomes one call per kind.

A test should check three things. First, the two kinds' textures match in their end columns. Second, the blended relief equals `crossProfile` at and beyond both ends and equals `TerrainHeight::relief` in the middle. Third, skirt quads appear exactly where a lip is present, and their lower edge sits `kSkirtDrop` under the profile.